A base name picked in the program can currently refer to a file outside the program folder, for example through "..", an absolute path or a subfolder. Only plain file names inside the folder should count. An unreadable base file is also wrongly remembered as loaded, so picking it again does nothing. The report after replacing a base should also say where the old content went.

Today `BaseFilePath` joins the name onto `programFolder_` as UTF-8, then as Windows-1251, then scans the folder for a case-insensitive match. If none of these exist it falls back to the direct join, so a name with separators or ".." reaches past the folder. I am moving the lookup into `ResolveBaseFile` in the catalogue code, so the catalogue and the program share one rule. It returns an empty path for anything that is not a plain name of the folder, and `LoadBase` treats empty as missing.

`ReadBaseText` returns an empty string on failure, which looks the same as an empty file. Meanwhile `LoadBase` records `lastLoadedName_` and `loadedStamp_` before reading. I am making the read return a bool and recording the name and stamp only when the read succeeds. If the file is missing or the read fails, both are cleared, so the next pick of any base reads it afresh.

`ReplaceBaseFile` gets a `note` out-parameter for the report, and its callers probably need updating. Tests should check that "", ".", "..", "../x", "/etc/passwd" and "a/b" each resolve to an empty path. They should also check that the catalogue lists entries sorted ignoring case, including Cyrillic names.